The folder openers (parameters folder, manual, and the tblo zip folder) find the window for their warning box through process-wide state. That state has to be installed before a call and cleared afterwards. If it is unset or stale, the box has no proper owner. Each opener should be told which window its warning belongs to, so the caller decides and no global setup is needed.

Today gf_openParametersFolder and gf_openManual take no arguments. The test fixture has to call ui::installControls(window) in SetUp and ui::installControls(nullptr) in TearDown so that the openers, when the manual or parameters file is missing, can show their warning over something. That hidden dependency is easy to forget. It also ties the openers to whatever window happens to be installed. The header already lives next to openTbloZipFolder, which has the same shape, so I'll give all three a ui::Window& parameter. The header comment will say the message box appears over that window. I'm choosing an explicit reference over an optional pointer, because every caller has a window, and a reference rules out a box with no owner.

Callers of these three functions need updating, and those are probably the menu handlers in the main window. The fixture no longer installs controls, so the tests should show that both paths still work with only the window passed in. With the files present, both folders open, the log records them in order, and no dialog appears. With the files missing, nothing opens and exactly two warning dialogs appear. Whether any other code still relies on the installed global needs a separate look.